The decoder command line reads only the first symbol it finds in each picture, so when a picture carries several codes, the rest are silently lost. Users need a way to ask for more: `--max-symbols N` reads up to N distinct symbols per picture, and `--all` reads every symbol up to the decoder's cap. Each symbol should be reported in both text and `--json` output. A plain run must keep printing exactly what it prints today.

Today `main` calls `decodeFileForReport(file, trace)` for each file and then chooses between `reportJson(report).dump()` and `formatReportText(report)` itself. The decode below it always runs with `StopAtFirstSymbol`, so the report can only ever hold one symbol. The decoding side now threads a `maxSymbols` count down to `decodeLoadedImage`, which switches to `AllSymbols` and gathers the extra symbols into `furtherSymbols`. On this side I need two things: the options, and a way to print a report that holds several symbols. `--max-symbols` gets a `CLI::Range(1, ternwick::kSymbolCap)` check, so zero or anything past the cap fails at parse time rather than deep in the search. `--all` is a plain flag that sets `maxSymbols` to the cap after parsing, so it wins over an explicit `--max-symbols` when both are given.

I could loop over the symbols in `main`, but splitting a report into one per symbol and adding an index or a "Symbol: i of n" heading belongs with the other report formatting. So I replace the json/text branch with a single `formatReport(report, json)` call. That function falls back to the old output when only one symbol was asked for or nothing decoded, which keeps default runs unchanged. The not-accepted message and `exitStatusFor(outcomes)` stay per file.

Tests should check that:
- default output is unchanged byte for byte;
- `--max-symbols 0` is rejected;
- a picture with two symbols yields two JSON lines with indexes 0 and 1;
- `--all` behaves like the cap.